The benchmark report has no figure for how the daemon's memory behaves while it reads an external receiver for a long time. The daemon now follows a chosen receiver. A slow leak in reading its sentences would build up quietly on a device that stays connected for hours. The report should show heap and RSS growth and throughput over a long, messy receiver stream, with a plain no-growth verdict next to the other memory rows.

Today resultsMarkdown renders rows from the results object. The memory row just before the spot I'm touching reports heap in use, last-half heap and RSS growth, and then "no growth". The driver now runs a receiver mode with tcache disabled and stores its output under "receiverStream". It carries sentences, heapGrowthBytes, heapGrowthSecondHalfBytes, rssGrowthKiB and sentencesPerSecond. Nothing renders that yet, so I add a row numbered "7" that sits with the other item-7 memory rows. It reports those figures, with heap values converted to KiB and throughput appended. I keep the values local in a small scope block so they don't clash with the surrounding variables.

For the verdict I judge flatness from the second half only. The first half carries warm-up allocations that are not a leak. The threshold scales with the run: less than a byte per thousand sentences over the second half, which means secondHalf below sentences / 2 / 1000. That works for the full count and for the shortened run that driver.count allows. I require sentences > 0 so that a missing or empty receiverStream object reads as a failure rather than a vacuous pass, since toDouble on absent keys yields 0. A test or a quick report run should show that an empty object gives the failing verdict, and that a run with negligible second-half growth passes.